The File-menu commands still carry event-handler names such as mConvert_Click, mNew_Click and mSaveConfig_Click, along with the capitalised ConfigFile member and CheckBatch/SerializeConfig. These read as button handlers, not commands, and clash with the project's naming. Rename them to plain command names throughout, with no change in behaviour.

This header documents Form_Load. Its comment says an empty `convert` falls back to mConvert_Click. The free functions the window calls are now newCommand, openCommand, saveCommand, saveAsCommand and convertCommand, and the window's own slots mirror those names. So the comment would point at a name that no longer exists. I only need to change the name in the comment. The signature and the default argument stay as they are, and the fallback still means the Convert command.

The rest of the rename spans the main window (its `configFile` member, menu wiring, the cmdRun connection), the benchmarks, and the tests that call convertCommand, checkBatch and serializeConfig. Handlers like mExit_Click and mAbout_Click keep their names, since they aren't part of the command set. I should grep for any leftover old names, comments included, because the compiler won't catch those. Existing tests are enough: the Enter-key and refused-close tests already go through the renamed slot.